The file-system headers and sources are wrapped inconsistently. Some declarations break after a parameter even when the whole signature would fit on one line at the wider column limit the project now uses. Elsewhere, in the POSIX file system header, a comment is indented one space short of its neighbours. Trailing comments on struct fields do not line up, and there is a stray blank line between functions. The files should read as if formatted by one consistent rule, so that later changes show only real edits. Behaviour must not change.

In the POSIX file system header, ReadUnchanged, ReadFileInto, MapFileInto, RenameFileNoReplace, ReadOrMap and ReplaceThroughLink each break their parameter list after the first, second or third argument. The break looks like it comes from a narrower column limit. The code elsewhere already has lines longer than that, for example TempName's return statement in the source file. So the wrapping is just inconsistent, and every new declaration invites a style argument. The comment above KeepForSync also sits at one space instead of the two its class members use, which is probably a slip from the way access labels are indented.

I want to join each signature that fits within the wider limit onto one line, fix the comment indent, and leave alone anything that still does not fit. ReplaceKeepingOld stays split, with its second parameter aligned under the first, because joined it would run past the limit. I could hand-edit only the lines that bother me. Instead I am going through the POSIX header and source, the shared FileSystem header, and the Win32 header together. That keeps overrides and pure virtuals looking identical, so a reader comparing them sees the same shape. The same pass lines up the trailing comments in FileAccess and FileContent and drops the doubled blank line before PosixWritableFile. Probably a formatter configuration already encodes the wider limit, but that still needs a look before I rely on it.

The only thing that must not change is meaning. No parameter type, default argument, override or pure-virtual marker is touched. A test cannot pin down formatting itself. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.